The console tool does not yet notice a serial adapter that is pulled and plugged back in, and the test that covers this builds its own fake device watch inside one test file. Other tests covering a pulled and returning adapter need that same fake. It should live where several test files can share it, not stay private to one.

Today this test file defines CFakeDeviceWatch locally. It implements IDeviceWatch over a non-blocking eventfd. Arrive stores the path under a mutex and writes one count to the fd. TakeArrival reads the count, then reports whether the stored path matches the one asked for. The console's main is about to wire a real udev monitor into the context's pDeviceWatch. Port pinning and scanning are also being reworked in the same effort, so more tests will probably want to fake a device's arrival. Copying the class into each of them would let the copies drift apart. I am moving it into a shared test header and including that here in place of platform/IDeviceWatch.h. The header then brings in the interface itself.

The class stays exactly as it is: same eventfd flags, same read-then-compare in TakeArrival, same mutex around the stored path. That keeps this file's existing tests unchanged. The new header has to carry the includes the class needs, meaning eventfd, unistd, mutex, string and UniqueFd. It also has to keep the class in halyard::test. Any test that uses it should still pin down two things. A read with no arrival pending returns false. An arrival of a different path is consumed but not reported.